When a wide vertical line is drawn after other vertical lines and its body lies wholly outside the buffer, while one of its rounded caps still reaches in, the cap can end up hidden: the earlier lines show over it. The output should match sweeping the pen along each line in drawing order, so later lines always show over earlier ones, even at the buffer's edges.

AddVerticalLine splits a line into a body and caps. The body goes to AddColumns, which clips it to the target and gathers it into pending_, so neighbouring bodies over the same rows are written together later. The caps are written straight to target_ by raster::VerticalCaps. When the body joins the pending rows, the caps sit above and below those rows, and bodies over different rows flush pending_ first, so ordering holds. But when the clipped body is empty, AddColumns returns early without flushing. The caps are then drawn directly into rows that the gathered bodies still cover, and when pending_ is written later it paints over them, reversing the drawing order.

I'll have AddColumns report whether it gathered anything, and have AddVerticalLine call WritePendingColumns when it did not, before drawing the caps. I could flush on every call, but that throws away the gathering that makes runs of lines cheap. I could also flush inside AddColumns on the early return, but reporting back leaves the decision with the caller that knows caps follow. The header declaration has to change to match. The wide vertical line test should first draw a gathered full-height line, then the wide line at every edge offset, including bodies lying fully outside the buffer, and compare the result against the pen swept in order.